On screens that show the design at one and a half times its size or more, pictures and bitmap fonts are stretched from their design-size files and look blurry. Where a twice-size copy of a picture ships alongside it, that copy should be loaded on such screens. At the design size, the named picture should still be used.

Today the image cache builds a path from the folder and the name and hands it straight to Texture. ReadBitmapFont likewise passes the joined template path to BitmapFont::Load. So whatever the screen scale, the named file is the only one ever read, and the renderer has to upscale it. I want one helper in the image-file code that picks the file and also reports the factor, 1 or 2, so callers can record it as pictureScale. Then drawing code knows the texture is double size. The test uses Design().scale in 16.16 and a threshold of 1.5, which is 3 << 15. Below that threshold a 2x picture would have to be shrunk, so it gains nothing. The twice-size name comes from the resource layer's LargePictureName, which inserts "_2x" before the last dot. It returns empty when there is no dot, or when the last dot sits in a folder name. I also check ResourceExists, so a missing large copy falls back quietly instead of raising an error box.

The cache key stays the name the template wrote, so find(u"a.gif") still returns the texture even when a_2x.gif was loaded. A test should cover scales 1.0, 1.25, 1.5 and 2.0. It checks the loaded width and pictureScale for a picture that has a 2x copy, and one for a picture without a copy. It also checks that no message boxes appear.